When the program is already running and someone launches it again, for example by clicking a link it handles, the second launch only activates the running instance. The link it was started with is lost. The desktop's activation token is not passed on either, so on Wayland the existing window may just be flagged as wanting attention instead of coming forward. Later launches should hand their link and token to the running instance. That instance should raise its windows properly and give the link to the application, even if the link arrives before the application is ready to take it.

Today `run` registers the application. If `g_application_get_is_remote` says another instance owns the name, it calls `g_application_run(application, 0, nullptr)` and returns `handed_to_running_instance`. On the primary side, every activation after the first goes through `activate`, which calls `gtk_window_present` on each window. Plain activation carries nothing, so a second launch's link and its XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID have no way to reach the primary. Without the token, the compositor will probably refuse to focus the window.

I want to carry both values explicitly. I'll register an application action taking a `(ss)` parameter: the link, and the token. The remote instance activates it through `g_action_group_activate_action` on the GApplication. GApplication already forwards action activations to the primary over D-Bus, so I need no new bus interface. I considered `G_APPLICATION_HANDLES_OPEN` with `open` signals and platform data, but that would rework how `run` is called and which flags the app is built with. An action of my own fits the existing structure better and keeps the token next to the link. Empty strings mean "none", because `Launch` holds optionals and a GVariant string cannot be null. The remote process returns right after handing over, so I have to flush the D-Bus connection synchronously first. Otherwise the message might never leave the process. `run` therefore gains a `const Launch&` parameter, and the Backend interface, the fake backend in the tests, and the App wrapper all need to follow.

On the receiving side, `handed_over` calls `gtk_window_set_startup_id` with the token on each window before presenting it. I'll pull that into a `present(token)` helper, and `activate` will call it with an empty token so that desktop-initiated activation behaves exactly as before. The link then goes to an `on_link` handler. The application may register that handler late, or a hand-over may arrive while setup is still running, so until a handler exists I queue links in `links_before_ready_` and drain them when `on_link` is set. An empty link means the window is only presented.

The Backend interface is growing in the same pass, so this file has to implement the other new members too. `enable_menu_item` looks up a `GSimpleAction*` I now record per item id in `own_actions_`. The application's action map owns those actions, so a raw pointer is enough. Items flagged `hidden_until_enabled` get the `hidden-when` attribute set to "action-disabled", so GTK hides them while disabled. `repeat` wraps `g_timeout_add_full` around a heap-allocated `std::function`, with a destroy notify that deletes it. `quit(kept)` stores a callback and then runs the usual quit. The page settings gain `close_kept`, which fires that stored callback once, via `std::exchange`, when a page's leave prompt keeps its window open. I also pass the application name and version into the page settings so the user agent can carry them.

Edge cases to handle. A hand-over can arrive before `ready_` has run: that means windows may not exist yet, and the queue covers it. There is no session bus: `run` already takes the early path where `register_application` fails, so no hand-over happens there. Calling `enable_menu_item` with an unknown id should do nothing. `close_kept` must not fire when no quit is pending.

For tests, the fake backend should record the link handler, enabled items, ticks and quits, so the App-level logic can be checked: links reach the handler, queued links arrive in order once a handler is set, and `quit_then` runs its continuation only when no page kept its window. The D-Bus hand-over itself probably needs a manual check: launch twice with a link and a token, and confirm the first instance's window comes forward and receives the link.